The shared-log test in which another process's writes fail only covers writes that fail outright: that process's file-size limit sits below the log's size, so none of its bytes ever land. The harder case is a write that fails part way. Some bytes reach the file and must then be taken back while this process keeps appending. The test should exercise that case and check that none of this process's lines is lost or cut. If the line count comes out wrong, it should still report which line differs rather than stopping at the count.

Right now the child process in AnotherProcessesFailedWritesRemoveNoLine sets a FileSizeLimit of 1 and calls VELError in a loop until the parent closes `stop`. The log is already larger than one byte, so every dump fails before writing anything. The take-back path then has nothing of its own to remove. The test proves that an empty rollback leaves our lines alone, but never that a real one does. The bug I want to guard against only shows up when some of the other process's bytes land and are then cut away. A cut at the wrong offset could remove or truncate a line this process was told it wrote.

To get partial writes, the limit has to sit just past the current end of the file on each attempt. I compute the log path with dir.File("main.log") before spawning. The child opens that file read-only with O_CLOEXEC, which probably relies on the file already existing at that point; that needs a look. The child starts with an unlimited FileSizeLimit. Before each VELError it fstats the file and sets the limit to its size plus 8. The comment says a one-byte dump comes to about 60 bytes, so roughly 8 bytes get through and the rest fails. This relies on FileSizeLimit offering a Set for changing the limit, and I still need to check that it exists. The parent keeps appending between the fstat and the dump, so some attempts will fail with nothing written and others part way. Both outcomes are acceptable, and the loop keeps producing them. I move the "ready" signal to after the first dump attempt so the parent starts logging only once the child is actually in its loop. I also give the fstat failure and the ready write distinct exit codes, 100 and 101.

On the checking side, BOOST_REQUIRE_EQUAL on the line count would stop the test right there. If a cut truncates a line or merges two, I want to see which line broke. So the count becomes a non-fatal BOOST_TEST. The per-line loop runs over std::size_t and is bounded by both kLines and lines.size(), so it cannot index past the end. It still breaks at the first mismatch.

The test should pin down three things: exactly kLines + 1 lines, each line i + 1 matching the prefix pattern followed by "line i", and the child exiting with 0. I also update the comment to say the other process's writes now fail part way and that no line may be cut.